When an incident direction lies on an axis, i.e. its azimuth is a multiple of 90 degrees, the tools hand the host a direction whose l or m is a tiny rounding value instead of exactly zero. The plug-in folds an incidence by the signs of l and m, so that stray sign can mirror the lobe across the axis. The checks and trace runs should instead send an exact on-axis direction, so measured incidences agree with their samples.

Today both the measured-incidence check and the trace problem build the incident direction with tools::DirectionAt. At an azimuth such as 270 degrees, cos comes out as a tiny nonzero number rather than 0. The plug-in folds incidences by the signs of l and m, so that rounding sign can put the lobe on the wrong side of the axis. I want an on-axis azimuth to give an exact 0 in the component that should vanish. That is m for even quarter turns (along x) and l for odd ones (along y).

I'd rather not change DirectionAt itself, since other code may depend on its plain trig. So I'll add a host-facing wrapper, HostDirectionAt. It snaps only when azimuth/90 is an exact integer, and it reduces the quarter count into 0..3 so negative azimuths also work. Then both call sites switch to it. In OffPlaneTest, the measured run's agreement figure should be checked to exceed 93.